While a download runs, the database writer thread competes equally for the processor with the download workers and the window. Storing chapters is background work, so it should give way to them. They stay responsive, and the writer catches up whenever they are waiting on the network.

Today WriterLoop runs at the same scheduling priority as every other thread in the process. The file already treats the workers' CPU time as precious: checkpointing is put off until the writer runs out of records or the log reaches kCheckpointPages. The batching and commits themselves still take the processor at equal weight, though. I can lower the writer's own priority when WriterLoop starts. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes only that thread, not the whole process. I'll keep the nice value in a named constant beside the other tuning knobs, at 5 rather than 19. A moderate value yields under contention but doesn't starve the writer when the machine is busy for a long time.

There are edge cases. Raising niceness needs no privilege, so the call should normally succeed. If it fails, I ignore the error and the writer simply runs at normal priority. gettid needs a recent enough glibc, and setpriority on a thread id is Linux-specific, so non-Linux builds probably need a look. Shutdown still waits 1.5 s for every thread, which a niced writer could strain on a loaded box. A test could read the writer thread's priority back with getpriority and check that it equals kWriterNice.